The fast path of runtime_ref_get reads a ref's `runtime` field before confirming that the caller is the owning thread. That field is written by its owner, so a call from another thread could race with that write. The fast-path check should not read `runtime` from any thread except the owner.

Right now the [[likely]] fast path in runtime_ref_get tests nargs, kwnames, `ref->runtime != nullptr`, then `ref->owner == this_thread_tag()`, then the type of args[0]. Because `&&` evaluates left to right, any thread calling get reads `runtime` before learning it is not the owner. The owner writes `runtime`, so that read is an unsynchronized access from a foreign thread, even though the result is thrown away when the owner check fails. The fix is to swap the two checks so the owner comparison short-circuits first. I'll add a comment saying why the order matters, so nobody "tidies" it back.

I'm not adding locking or an atomic. Once ownership is confirmed, the read happens on the same thread that writes, so ordering alone is enough. This does assume `owner` itself can be read from any thread; I should check that. The comment near spare_ref in the other file gets a small rewording that mentions release_at_exit. A test should call get on a ref from a non-owner thread while the owner works with it, probably under a thread sanitizer, and expect no race report and the slow-path result.